The download helper reports failure as a bare string. Most other failing calls in the codebase are moving to one shared error type that separates internal failures from stops. Callers should get the same kind of error from a download, with the same message text, so they can handle all failures in one way.

Today download_to_file, declared in this header under lum::lexicon, returns Expected<Ok, std::string>. Its implementation builds every failure with unexpected(...): a missing curl handle, a temp-file open error, and the fail lambda that closes the descriptor and unlinks the temp file. Around it, command_prefixes, thread_bash_parser, the scoring functions and HitTest are switching to Result<T> from base/error.h. There, internal and stopped failures are kinds of one error, not ad-hoc strings or structs such as BatchError. Keeping the download on its own string type would make callers convert by hand.

So I return Result<Ok>, include base/error.h in place of base/expected.h, and wrap each message with internal_failure. The header comment should say the error is Internal and its text still describes the failure. The download has no stop path, so Internal is the only kind it can return. The cleanup has to stay as it is: the fail lambda still closes and unlinks the temp file, and dest is left untouched. Callers that read the string error probably need adjusting, and I still need to check them. A test should pin down that a failing URL gives an Internal error with the message text kept, and that no temp file is left behind.